The CIEDE2000 scorer is slow on noisy pictures. It computes colour differences one sample at a time through a scalar call. Rows of differences should run faster on CPUs that have AVX2, and the scores must stay bit-for-bit identical to the scalar result.

Today the scorer calls delta_e on each pair of cached Lab colours inside the pixel loop and adds each result to the sum as it goes. I want to batch a row instead. The scorer gathers the differing pairs into six per-component float arrays and hands them to a row function chosen once from the CPU flags. Here I add delta_e_row, which is a plain loop over delta_e and the scalar baseline. I also add delta_e_row_for, which returns the AVX2 variant when VQ_X86_SIMD is nonzero and kCpuAvx2 is set, and otherwise returns the plain loop. In the non-x86 build I cast cpu_flags to void so the compiler does not warn. This file needs convert/convert.h for the flag constants. The AVX2 body and the LabRow and DeltaERow declarations live elsewhere.

Because the dispatcher is chosen once and the sum is still added in row order, totals can only match if the AVX2 path reproduces the scalar path exactly. A tolerance check is not enough, so the test compares every float with memcmp. It covers colours of random samples at each depth, near colours, Lab values outside the normal range, and hue edge cases: signed zeros, tiny values, the neutral axis, and equal or opposite colours. Row lengths are random, including zero and lengths that are not a multiple of the vector width. The test also checks that nothing is written past n.